The "外部计算器" picture button on the launcher's top bar does nothing when clicked. It should open a window that offers the three calculators shipped beside the program: 简易计算器, Casio fx-82es and Casio fx-9860G. Each entry needs a caption and a button that starts the matching program. If the program cannot be started, the user should see "打开…失败！" naming that calculator, and the window should stay open. The window should follow the same launcher close strategy and raise-if-already-open rules as the other tool windows, so it does not feel like a dead button or an inconsistent one.

Today `LauncherWindow::BuildTopBar` registers "图形按钮6" ("外部计算器") with `nullptr` as its handler. The icon is painted and sits in the row, but clicking it has no effect. Its neighbours "图形按钮5" and "图形按钮4" are wired to `OpenSettings` and `OpenAbout`. What is missing is a window to open and a member function to hand to `addIcon`.

I plan to add `OpenExternalCalculators`, declared next to `OpenSettings` and `OpenAbout` under the comment about the picture-button windows. I considered giving it its own open logic the way settings and about have. Instead it calls `OpenTool` with a `ToolEntry` built from "图形按钮6", "外部计算器" and a factory for a new `ExternalCalculatorsWindow`. `OpenTool` already does `OpenOrRaise` followed by `ApplyCloseStrategy`. Going through it gives the calculators window the same single-instance and raise behaviour, and the same launcher-closing rule, as the arithmetic tools, with nothing duplicated. The about window is modal; this one is not meant to be, because the user may want several calculators running while it stays up.

The window itself carries three labels, 标签1 to 标签3, reading "简易计算器", "Casio fx-82es" and "Casio fx-9860G". It also has three buttons, 图形按钮1 to 图形按钮3. Each button starts a file beside the program named "简易计算器", "fx-82es" or "fx-9860g", by its full path and with no arguments. Each failure message names the calculator much as its caption does, not by its file name, though the fx-9860 text reads "打开Casio fx-9860Gs失败！". I will copy that string exactly as given. The start should probably be detached, so that the window stays visible and responsive whether or not the start succeeds.

Several edge cases need to be decided. A missing file must produce the info message and must not crash. A file that exists but lacks the owner execute bit must also count as a failure rather than being run some other way. A file with a Windows-style name such as "fx-82es.exe" must not be accepted in place of "fx-82es". I will look only at the exact name, so a user is never told a calculator opened when it was not. After a click, successful or not, the window remains open.

On the test side, `ShellWindowsTest` gets a data-driven `externalCalculatorStarts` that writes a small shell script into `runDirectory()`. The script records "$0 $#" into a ".ran" file beside itself. Success means the trace eventually equals the full path followed by " 0", which pins down both the path used and the empty argument list. Failure means exactly one Info message with the expected text and no trace file. The test also checks the three label captions. It checks that the launcher is gone after opening under the default setup, which is commented as strategy 2.

A second test, `pictureButtonsUnderNoStrategy`, writes a settings file whose first line is "3", probably the strategy that leaves the launcher open. It opens the window and minimises it, then clicks the button again. It expects the same window back, no longer minimised, with one visible `ExternalCalculatorsWindow` and the original launcher still the only visible `LauncherWindow`. The test file needs the new window header and `<QLabel>` included, and the launcher source needs the header too.